Three things in the options sheet misbehave. Typing digits into a number field such as the display period does not enable Apply, and the Images page's count limit does not follow what is typed. Entering an out-of-range number and pressing OK or Enter shows the "Please enter an integer between 10 and 300." message twice. On a desktop whose wallpaper service cannot be reached, such as KDE Plasma without a session bus, every OK and Apply on the Wallpaper page shows the same error again. Typed digits should count as an edit. A refusal should appear once. The wallpaper failure should appear once per run, and again only when the user picks a different style.

All three are in the settings sheet tests. First, the number fields. CNumericEdit::TypeCharacter applies the typing rules itself and then calls setText. setText is a programmatic change, so QLineEdit never emits textEdited for it. The sheet's change tracking, and probably the Images page's limitChanged wiring, listen for user edits. So a typed digit goes unnoticed. A Backspace goes through QLineEdit's own handling, and that path already reports. I will emit textEdited from TypeCharacter, but only when the text actually changed, and I will note this in the header comment. Switching the listeners to textChanged would be the other route. But textChanged also fires when OnInitDialog fills the fields, and that would mark every page as changed just by opening it.

Second, the double message. CPropertyPage::eventFilter runs OnNumberFieldLeft on FocusOut unless m_leavingField is set. That guard only covers the focus-out path's own message box. When OK or Enter triggers UpdateData(true), the Exchange refuses the number and shows a real QMessageBox. That box takes focus from the field. The FocusOut then runs the range check again and shows a second box. The existing test never caught this: its MessageRecorder answers through a hook and no window takes the focus. I will add an m_exchanging member, set it for the duration of UpdateData with a QScopedValueRollback, and have the filter skip while it is set.

Third, the wallpaper page. OnOK today picks ApplyStyleStretch, ApplyStyleTile or ApplyStyleCenter on a CWallpaperHelper, and it does so on every OK and Apply even when nothing changed. A failure therefore repeats. I will split out ChosenStyle and ApplyStyle. ApplyStyle calls helper.Backend().WriteStyle and gets the error text back. A function-static flag remembers that a failure was already shown. m_lastStyle, set in OnInitDialog and after each apply, tells whether the user picked a new style, and a new choice is worth reporting again. I considered keying on the error text instead, but the same text says nothing new, while a new style is a new request. The box uses the Stop icon.

One edge case: the static flag lives for the whole test process. The wallpaper test must therefore be the first to hit a failing backend, or its first count will be off. I will keep that in mind when ordering tests or adding new ones. The rewrite still happens on every OK even without a change, and the page comment says so.

The tests should pin down each case. TypedDigitsCountAsAChange types "45" and expects Apply enabled. It then types "37" and a Backspace into the images count and expects the Count limits 3, 37, 3.

The refusal test runs with a BoxCloser: a timer that accepts real QMessageBoxes and records their text. For both Enter and OK it should expect one box with exact text, the sheet still visible, "5" left in the field, and nothing stored. The desktop test sets XDG_CURRENT_DESKTOP to KDE and installs a real CAppServices so the helper's messages become boxes. It should expect one Stop box mentioning "KDE Plasma" after Apply plus OK. It should expect none on a second unchanged OK and a second box after choosing Tile. The auto-cycle flag is still written. Afterwards it restores the services and the environment.